The demo and benchmark harnesses that fake server replies still build their request paths and JSON payloads from plain narrow string literals and rely on implicit conversion to QString. This breaks once implicit ASCII-to-QString conversion is turned off, and it is out of step with the rest of the code. The harnesses should build under that stricter setting and send exactly the same replies as today.

Right now the speed-math setup in `run` registers fake replies through a `serve` helper that builds the path as `"/api" + endpoint` and passes QJsonObject initializer lists whose keys and string values are bare `const char*` literals. That includes the `options` QJsonArray of four answers. Every one of these depends on implicit `const char*` to QString or QJsonValue conversion. That is probably exactly what a no-cast-from-ASCII build rejects, and the `operator+` between a narrow literal and a QString goes with it. The same pattern shows up in the `bigRecord` builders, the `/api/index` and `/media/` responses, and `startReply`. So I'll wrap every text literal in QStringLiteral in all of these places, including the raw-string `options` payload in `startReply`.

Using QLatin1String or marking the files exempt would also silence the errors. QStringLiteral matches what the code already uses for formatted strings like the banner paths, and it builds the string at compile time. Integer and boolean values such as `true`, `1` and the `id` fields stay as they are, because those conversions are fine. Lines get rewrapped where the wrapping made them too long. Behaviour must not move: the served JSON for `/speedmath-score`, `/speed-math` and `/save-speedmath-score` must be byte-for-byte the same. A build with the strict define enabled, plus the existing harness runs still finding the dashboard and speed-math question, is what should pin this down.